When another workstation changes a booking, for example cancelling it, the open booking window does not reflect that change in a timely way. Only the server's change notification can reach it, so the window should react to those notifications and update its list promptly, within the same maximum delay already accepted for local changes.

The test already checks that bookings arriving by SMS end up in the window's list. It never checks a change made outside this process. To test that, I cancel a booking straight through the separate read connection `lettura` by setting `stato = 'C'` on the booking found with `prenotazioneDi`. Nothing in this window's own code path knows about that update, so the list can only change if the client listens for the database's notifications and refreshes. Probably the window or its model needs to subscribe to a server notification channel, and bookings probably needs a trigger that announces updates. Those pieces still need a look in the other files.

In the test, I first check that the booking is shown, so the later disappearance means something. Then I start a timer right after the update executes. I wait with `QTRY_VERIFY_WITH_TIMEOUT` up to 10000 ms for it to vanish from `listaCorrente()`. Finally I require the elapsed time to stay within `kRitardoMassimoMs`, so that slow polling does not pass the test.